The main window's device-link controls do nothing yet. The connect button, 读取 and 写入 are built disabled, and the connect button only shows which kind of link the settings pick. Users need to open the link, read a program from a board into the window, and write the current program to it, all from the main window. Reading from a board replaces the whole program, so it must be a single step that Ctrl+Z undoes, bringing back the program it replaced. After undo or redo the main list has to show the right program. Changing the link settings has to reach an open link.

Today buildControls creates buttons 1008, 1011 and 1012 and disables them right away, because nothing drives a link. showLinkSettings sets the connect button's text from linkSettings_.isNetwork() and fills the port combo, and openComSettings stops after that. I want a link panel object that owns the window side of the link: the connect button, 读取/写入 and the 通信 menu. The window constructs it after the menus and the statement editor, handing it the window and settingsStore_. That follows the way attachStatementEditor already wires button 1006. So buildControls just creates the three buttons and leaves them enabled, and the panel wires them and decides their state.

When settings are confirmed, the window still calls showLinkSettings, which sets the button text. Then it tells the panel through applyConfirmedSettings so an open link can react. I am updating the comment in showLinkSettings: it explains the button only until the panel exists, and after that the panel keeps the button showing the link's state. The panel also needs settleUnsavedChanges, so that moves to public, and the header exposes settingsStore() and linkPanel().

A board read replaces every store and the names. I could build a separate change for each store, but that is clumsy, and undo would then take several steps. I am using a whole-program EditStep instead, with a dedicated store id, kWholeProgramId, that holds shared program snapshots from before and after. The history swaps those snapshots on undo and redo. replaceProgramFromBoard loads the image, records that step, and resets currentLine_ and searchPosition_.

There is a catch in recordEdit. It decides whether to refresh the main list from namesBefore or the main store id. A whole-program step has neither, and the history probably clears its names when they do not change. So changesNames must also be true when storeId is kWholeProgramId, or the main list would keep showing the old program. undo and redo need the same test, and they should emit programChanged(-1). The history test should pin down three things: the replacement counts as one undo step, undo restores every store, and an earlier edit still undoes after it, in order.